An XMP thumbnail carried in a source JPEG should survive into the written PNG exactly as long as it still matches the pixels. Members that only read the image, such as Pixel and PixelArray gets, TextWidth and FindUnusedColor, should not cost the thumbnail. Neither should writing a pixel's own colour back to it. Adding an alpha channel that makes every pixel clear does change what a PNG shows, even though no colour changed, so the thumbnail must go then. Otherwise the file carries a thumbnail that disagrees with its image, or loses one it needlessly.

The existing interop test, AnXmpThumbnailGoesWithThePixelsItShows, already checks that a tool-made XMP thumbnail travels with the pixels. It walks a set of roads and reads ThumbnailWidth and the dc:Title back through exiftool. It does not separate members that only look at the image from members that change what it shows. It also does not cover the case where pixel colours stay put but visibility changes. I want those boundaries pinned down.

The rule I'm aiming for is that the thumbnail is dropped when the shown image changes, not when a member is merely called. Flagging the thumbnail stale on any call, or on any Pixel put, would be the obvious shortcut, but it throws away a thumbnail that is still true. The opposite shortcut is to compare only colours. That misses NewAlpha, which leaves every RGB value alone yet makes a PNG render fully clear. Whatever tracks staleness on the library side probably needs a look to confirm it treats reads as harmless, treats an unchanged put as no change, and treats an alpha plane as a real change. That matters most for PNG, because a JPEG cannot carry the alpha.

For the test, I use a red 8x8 JPEG made with convert as the thumbnail and embed it with exiftool, giving ThumbnailWidth 8. I then run three roads, each from a fresh SetUp and Read of the same source, writing a PNG per road. The "reads" road calls Pixel and PixelArray gets, TextWidth and FindUnusedColor, and expects width "8". The "own colour" road reads Pixel(3,2) as text and puts the same string back, and also expects "8". The "alpha" road calls NewAlpha with 0 and expects an empty tag, meaning no thumbnail. Each road's body is a lambda, so the road struct holds a std::function and the file needs <functional>.

On edge cases: calling SetUp inside the loop has to leave the object clean for each road, so one road's state cannot leak into the next. The expected width is a string, with empty meaning absent, to match what ToolTag returns.